A wish or rent reminder already queued can still go out after it has stopped holding: the birthday or due date has passed, the rent is paid, or the account is settled. The sender should check each message when it takes it from the queue. One that no longer holds should be stored "Failed" with a reason and not sent, and the user should be told about it.

Today the sender's Claimed result carries only the messages it took (and a Written result). Signals tell of each message's end through finished(outboxId, sent, detail) and of an empty queue through drained. Out-of-date wishes and reminders used to be caught only by day, through settleOutOfDate. The outbox layer now gives claimOldest a vet callback and a settled list of Attempt records. Each rent reminder's entry also now carries its instalment's bed and due date, so the sender can ask whether the rent is still owed. In the sender I add a settled list to Claimed next to messages, and a notSent(outboxId, detail) signal. The writer can then report each vetted-out message once its "Failed" outcome is stored.

I use a separate signal rather than reusing finished with sent=false. These messages were never attempted: their attempt is uncounted and no peer was contacted, so callers should not treat them like transport failures. The vet callback and the code that emits notSent for each settled Attempt still need wiring where claims are handled. drained must still wait for every outcome, including the settled ones. Tests should pin that a paid or past-due reminder is settled "Failed" with its reason and notSent is emitted. They should also check that still-due messages go on in the same claim.